Today every database's pages are checked before the password frame appears, so the start waits on the slowest file. Valutazioni.mdb should instead be checked while the user types the password. Nothing may be written into that file until the check has passed, and a damaged file must still end the program with nothing written. The database layer needs a way to hold back writes made through any path: row edits, schema changes, raw statements and transactions. Listing a database's tables should also stop re-reading sqlite_master on every call, since a large class database has hundreds of tables.

Right now the SQLite connection writes straight through `run`. The recordset's update, insert and remove call `run` and then `wrote()`, and the database's createTable, addField, dropTable and `execute` do the same. `beginTransaction` opens a transaction on the handle with nothing first. None of these gives the application a chance to step in before the write. `tableNames` runs the sqlite_master query every time it is called and returns a fresh list, so the cost grows with the number of tables.

The application wants to start without waiting for the page check of Valutazioni.mdb. The check runs beside the password frame, and the first write has to wait for it or be refused. Guarding each caller in the application would miss paths, because `execute` accepts any statement. So the hook belongs on the `Connection`, which the database and its recordsets share through `m_conn`. I am storing a `std::function<void()>` there and calling it through a small `writing()` method before every write. The guard is set through an override on the database, so it probably needs a declaration in the interface. If the guard throws, or ends the program, the statement never runs. I am also calling it at the top of `beginTransaction`, so a transaction does not start before the check is settled. `rollback` only undoes work, so it does not call the guard.

For the table list, I am reading `PRAGMA schema_version` first, which costs one row. If that version matches the one stored with the cached list, the cached list is returned. Otherwise the list is read again and stored with the new version. The version changes whenever any connection alters the schema, so tables created elsewhere still show up.

One case needs care. A version read inside a transaction that is later rolled back can come back with a different set of tables. So this connection's own schema writes clear the stored version through a new `schemaWritten()`, which also calls `wrote()`. That applies to createTable, addField, dropTable and rollback, and also to `execute`, because it may run DDL. Plain row writes in the recordset keep calling `wrote()` alone, since they cannot change the table list. If the pragma returns no row, the version comes out as -1, and the `attuale >= 0` test means nothing is served from the cache in that case.

Outside this file, the page check itself is deferred; `ArchiviInutilizzabili` gains a parameter naming the database whose pages are left for later. A message is needed for a file found damaged after the start. `main` calls `FineRegolare` only when the event loop returns 0. `CmdEntra_Click` waits on `PagineControllate` before taking the password. The guard installed on DBValutazioni shares the `ControlloPagine` state with the form. I still need to check that commit and every other write path in the backend go through a guarded call.

Tests should pin down several things. The guard should run before update, insert, remove, createTable, addField, dropTable, `execute` and `beginTransaction`. A guard that throws should leave the file unchanged. A table created through a second connection should appear in `tableNames`. A table created inside a transaction that is then rolled back should no longer be listed. Two calls with no schema change in between should return the same list.